The client, the test tool and the test service each spell out the wire names themselves: operation paths such as "user/login" and "user/signup", answer keys such as "succeed" and "error_desc", and origin codes. If one side's spelling changes, the others can drift apart without anyone noticing. These names should be defined once and shared by the app, the tools and the tests, so that a rename reaches every user.

This UI test currently loops over the bare strings "user/login" and "user/signup". It builds the stub path by prefixing "/api/v1/" and compares the loop variable with "user/login" to choose between LoginPage and the signup page. The ApiClient helper, the AccountChecks tests, the client's call layer and ApiService each hold their own copies of the same texts. I am moving all of them onto the shared velmaro/protocol.h, whose op namespace holds the operation names and whose field namespace holds the answer keys. Every file gets the same short alias, op, so call sites stay readable. I am not adding a local constant per file, because that would only move the duplication somewhere else.

In this file, the loop variable named op would now shadow the op namespace alias. I am renaming it to operation. The comparison becomes string_view against op::kUserLogin, which keeps it a content comparison and not a pointer comparison. Since the constants are used as const char* here, the "/api/v1/" prefix still needs std::string. The test should keep checking that login and signup both report success only once the answer's user is read and stored, now with paths that come from the shared names.